The test fixtures for the standard forms each repeat the same setup: pointing a form's list at a company table ordered by ID, showing the form offscreen, and reading the KODU column in list order. The ADO fixture duplicates all of it from the StdDev fixture. I want that shared in one place so the fixtures cannot drift apart and new form tests can reuse it.

Today StdDevFixture::newForm sets the connection, table name and ID order on tDBG inline, and StdAdoFixture::newAdo copies those three calls. StdAdoFixture also has its own show and its own codes loop, which differs only in reading from listDataSet() and guarding against a null set. StdDevFixture::show accepts only a TFStdDev, so it cannot serve the ADO form. I am widening show to take a QWidget, moving the list setup into listOver(TDDSet&, table), and splitting codes into a thin wrapper over a static codesOf(db::DataSet*). The ADO fixture then calls these instead of its copies, which probably means it derives from StdDevFixture, and that needs checking.

codesOf takes the null check from the ADO version, so a missing set and a closed set both give an empty list. It keeps the bookmark restore so the caller's position is unchanged. The header needs forward declarations for QWidget, TDDSet and db::DataSet. The existing StdDev and ADO tests should pass unchanged; that shows the shared code behaves like both copies did.